The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long expressions break after a binary operator in some places and before it in others. Short one-line functions and empty loop bodies are written in different styles, and wrapped parameter lists are not always aligned. I want this file, and the files that change with it, brought to one layout that the formatter produces and that stays stable on later runs. Behaviour must not change. Mixed layout makes reviews noisy, because every touched line also carries unrelated whitespace churn.

The file mixes several layouts. Some lines are far longer than their neighbours: the `eventComponent` signature, the `timeProperty` call for the recurrence id, the exdate push in the exceptions loop, `isThisAndFuture`'s range lookup, the `rdateOf` return, the `startsBefore` lambda, the `std::find_if` in `takeExceptions`, the `shift` computation in `expandedParts`, the `lower_bound` in `occurrenceNote`, and the `TWriter` constructor's initializer list. Where expressions already wrap, the operator sometimes trails the line, as with the `+` chain in `keepSummaryLineBlanks`, and sometimes leads it. `guidKey` sits on one line while most functions open a brace on their own line. The two empty-bodied loops in `summaryOf` spread `{` and `}` over two lines.

None of this is a bug. It comes from code that was written or formatted under different settings. The other files changing with this one show the same kinds of rewraps: `dayText` put on separate lines, a leading `||`, a leading `+`, a wrapped `.arg(...)`. So I am probably applying one formatter configuration across the project, not fixing this file alone. I want the output to be exactly what the formatter gives. Otherwise the next run reformats these lines again and the churn returns.

I let the formatter produce the result and do not hand-edit each spot, because any manual tweak will drift from it. The rules I want are these. Wrap long lines at the project width. Put binary operators at the start of the continuation line: `+`, `&&`, `||`. Write short functions out with their braces on separate lines, not inline. Collapse empty loop bodies to `{}`. Keep continuation parameters aligned to the opening parenthesis. That last rule also fixes the one-column misalignment of the trailing parameters in `takeExceptions`. In the `TWriter` constructor each initializer goes on its own line once the list no longer fits.

One spot needs care: the `std::any_of` condition in `TWriter::WriteNote`. There the formatter moves the lambda onto the call line and breaks inside its body, which leaves the closing `})) {` on its own line. That reads oddly, but it is the formatter's stable output, so I accept it rather than fight it with local overrides. The `!rule && (...)` condition in `takeExceptions` now breaks before `&&`. I check that the ternary inside it keeps the same parenthesisation, since only whitespace may move. The same goes for every wrapped expression: no token may be added, dropped or reordered.

Beyond this file, every source the configuration covers should go through the formatter in the same pass, tests and the fuzz harness included. That way nothing is left half-converted. The formatter configuration itself probably has to be updated too, and I still need to look at whether anything pins its version, because a different version may wrap these lines differently.

No new test is needed, since behaviour is meant to stay the same. The proof is that the existing suite still builds and passes unchanged. That covers the exception and override cases around `eventComponent` and `takeExceptions`, and the summary whitespace handling in `summaryOf` and `keepSummaryLineBlanks`. A useful extra check is that running the formatter again over the result changes nothing.